The preview window's column editing is hard to find and hard to reach. Headings only respond to a double click or a right click, so keyboard users can neither rename a column nor open its menu. Nothing on screen says how editing works, and there is no way to undo all edits at once. The window also does not say how many files the edits apply to. Long type names can be cut off in the headings. The preview should explain itself, work from the keyboard, offer a one-click way to undo every column edit, and always show headings in full.

Right now PreviewWindow's header reaches ShowColumnMenu through customContextMenuRequested and RenameColumn through sectionDoubleClicked. The header cannot take the focus, so the keyboard never gets there. I'll install an event filter on the grid, since the grid is what holds the focus. In the filter, F2 renames the current column. The menu key or Shift+F10 opens that column's menu, placed just below the header section. To share the menu code, I'll split ShowColumnMenu into a thin wrapper and a new OpenColumnMenu(column, global point). When no cell is current, I'll use column 0. I also need QPushButton forward-declared, plus eventFilter, OpenColumnMenu and FitHeadings declarations.

Under the grid go a scope label, a wrapping hint label and a "Reset columns" button. The button calls a new onReset callback, which the owner probably wires up to drop the plan for this column set. FitHeadings should widen each section to at least its size hint, so long type names fit, while capping wide value columns. Tests should check that F2 and the menu key work and that the menu offers Rename.../Type/Leave Out. They should also check that reset is disabled until there is an edit, restores the plain headings, and clears ColumnPlansByNames. The remaining checks are greyed left-out columns, headings no narrower than their size hint, the hint under the grid, and the scope text.